The shell holds one named member per screen and dispatches entering a screen through a long hand-written switch, so adding a screen means editing several places that can drift apart. The wanted outcome is for screens, starting with the accounts screen, to be entered and confirmed through one common interface the shell can drive uniformly.

Right now AccountsScreen is a standalone class with activate() and ok(). Shell keeps it as an `accounts` member, calls accounts.activate() from a switch in show(), and wires accounts.rivalTeamsTurn directly. I want Shell to build its screens from a table of rows and store them in a map keyed by ScreenId. For that, every screen has to derive from the shared Screen base. I'm replacing the switch rather than extending it because the switch, the constructor's initializer list and built() all have to stay in step for each screen.

For AccountsScreen I derive from Screen and add enter(), which calls activate() and returns ScreenId::None. That matches the old switch, which ignored this screen's result. ok() becomes an override with the same behaviour. The booking rule is still that each activation books one player's week exactly once. A test should enter the accounts screen through Shell once per player per week and check that cash changes exactly once per entry and that the rival teams' turn still runs after the last player.